With a crowded recording, such as fifty minutes of four channels at the highest density with more than a million fish, the replay window does not reliably show every number whole. Six-digit per-channel totals, the capacity read-out and the comparison line can be clipped on a 1280×720 laptop screen as well as on a larger desktop screen. Every read-out should have the room its text needs and sit fully inside what holds it, at both sizes, with the window maximized. Channel 1's capacity per minute should still match the engine's figure for the frame width actually used.

Today the window-manager test starts Xvfb and openbox inline in its body. It reads the display number from standard output via -displayfd, builds an environment with DISPLAY and XDG_CONFIG_HOME, waits for a ready file that openbox touches on startup, and then opens velkor repeatedly on a busy machine. It checks that frame 1 was read at the maximized width and that the window title, which carries channel 1's capacity per minute, equals the engine's caption for that width. Now the capacity becomes a read-out of its own in the screenshot report, and I want a second scenario. That scenario runs a crowded recording at two screen sizes and asserts that no read-out is cut.

To run a display twice I need the startup as a reusable function that takes a QSize. A helper returning a value cannot use ASSERT_TRUE or ASSERT_LT, so it reports with ADD_FAILURE and returns an empty std::optional<QProcessEnvironment>. Each caller asserts that the optional holds a value. The executable lookup and skip move into a small boolean check, so each test can skip cleanly before doing any work. One subtlety is that both displays in the new test share one TempDir. A single ready-file name would already exist from the first run, and the wait for openbox would pass at once. So I suffix the ready file with the display number.

The first test keeps its shape. The only change is that it matches the read-out capacity line, "capacity N fish/min", instead of pulling the title out of the "frames of N lines; title" line. It still requires the frames-of-lines match to get W. The stored field and comments change from title to capacity, and the contrast with width 557 stays. The caption lambda's body needs a look so that it yields the same number string the read-out shows.

For the new test I generate the recording with velkor-synth: 50 minutes, density 100, four channels covering most of the 500 lines, and a tank name. I allow up to 300000 ms for the synth and for velkor. For each of 1280×720 and 1600×1000 I start a fresh Children and display, take a maximized screenshot, and check that the window is as wide as the screen and no taller. Then I walk every "read-out NAME "text" room R needs N inside F" line. The room field may be negative when something is squeezed, so its pattern must accept a minus sign. Otherwise a clipped label would simply fail to match and go unchecked.

The test should pin down several things. Room must be at least what the text needs, and the inside flag must be 1 for every read-out. There must be more than ten read-outs, so an empty report cannot pass. Each RecordedLabel text must be at least as long as "recorded 100000", which proves six-digit totals appear, and the recorded counts must sum past a million. A ComparisonLine read-out must be present. The output must contain "crowded.blb – Tank North raceway 7" with the en dash, so the title side is covered too.

Elsewhere the screenshot path has to print the read-out report lines and flush stdout before exiting, and the layout itself has to give labels enough room. The engine's frame-width carry-over is being reworked alongside, probably so maximizing through several widths keeps the frame shown. That belongs to its own tests, not this file.